Calculation steps are reached by bare numbers such as 44, so a test or caller has to know that 44 means FillNValueGrid. That is easy to get wrong and hard to read. Steps should be reachable by their routine name, and the existing numbers should keep meaning the same steps.

Right now a test that wraps the last calculation step reaches into steps.step[44], keeps the old function, and puts a wrapper in its place that also writes an HD-40 hardware mark. Nothing at that point says that 44 is FillNValueGrid. If the steps are ever renumbered, the wrapper quietly lands on the wrong routine. The default table has the same problem, since it fills every slot through a helper that takes a plain int. I am giving CalcSteps a named step type, CalcStep, and an indexer that takes it. The test then reads steps[CalcStep::FillNValueGrid]. I am not adding a constant just for 44, because every step needs a name, not only the last one.

The numeric view still has to work. The recording helper and the routine-name test keep indexing step and name by int, and their casts go away. A new test should check, for each named step, its number and its routine name, so that the names and numbers cannot drift apart. The snow test itself keeps the same behaviour. It runs the original step first and then sets the mark.